The background and card colour dropdowns fall back to hard-coded Chinese colour names whenever the language table returns too few entries. English or Traditional Chinese users can therefore see Simplified Chinese labels. Every displayed label should come from the language files, so each language shows its own text.

Right now fillBackgroundColorList reads GetLgList(6, 1). If that list has fewer than 8 names, it swaps the whole list for a Chinese literal. fillCardColorList does the same with GetLgList(11, 1) and a 7-name literal. Either way a short or missing translation pulls in Chinese text, no matter which language is active. I want the language table to be the only source, the same as the other dropdowns and captions I'm cleaning up. Those include the USB disk lists, vertical alignment, the search hints and the canvas tooltips.

If I just drop the fallback, the short-list case is still there, and names.at(i) would go past the end. So I switch to names.value(i). For a missing entry it returns an empty string, which leaves the item present but unlabelled instead of crashing. The combos keep 8 and 7 items in the same order, so anything that reads the index still lines up. A test should fill each box from a short or empty list and check the item counts, that the labels are empty and not Chinese, and that full lists are used as given.